The journal-entry maintenance screens (the adjusting entry, modify entry and search entry) each open the account chart on their own when the user clicks the chart button beside the account field. Because each screen builds its own chart, the chart does not go through the main window that owns the application's screens. The adjusting entry has to open the chart as a picker so the chosen account comes back to it. The modify screen only needs the chart for looking an account up. The chart button on every screen should open the same main-window chart in the correct mode.

At present TModify_Entry, TComplex_Entity2, TComplex_Entity and TSearch_Entry take only the AppContext, plus an optional parent. They include the account chart header directly, and a screen has no way to reach the window that manages the other screens. I want these screens to ask a host for the chart. MainWindow will be that host, through a ScreenHost interface from app/widgets/screenhost.h. Each constructor takes a ScreenHost reference next to the context and keeps it as m_host, and the direct chart include comes out of the screens. TDelete_Entry has no chart button, so it stays with the context alone.

I could have passed MainWindow itself, or left each screen to build TtvAcc_Chart and fix its caller id. Building it locally is the behaviour I am moving away from, because it lets two unrelated charts exist at once. Passing MainWindow would tie the entries code to the shell. A narrow host interface keeps entries/ui free of the shell, and it lets the screens and the chart agree on a single caller-id convention in one place.

While I am in these files I am tidying what the change touches. The control members get names that say what they hold: m_date, m_entryNumber, m_month, m_year and m_description, in place of m_e8, m_e1 and the rest. Object names such as "E8", "E1" and "SE1" stay the same, so the tests' child lookups still work. The description memo comes from one Parts helper and is no longer built the same way on each screen. The activation watchers now catch UserError in place of DbError, and the include lists change to match. Each call site that builds these screens has to pass a host. The shell does this, and so does the test fixture.

In the fixture I add a host() accessor. It creates a MainWindow on the context the first time it is asked and keeps it in a unique_ptr. Tests that never need a host therefore never build a window. Because m_window is declared after context, it is destroyed first, which matters since the window holds a reference to the context. Screens created inside a test body are destroyed before either fixture member, so none of them can outlive its host.

The new test has to pin down the exact behaviour through the screen's own button. For both TComplex_Entity2 and TModify_Entry it shows the screen and clicks the QToolButton named "SpeedButton1". It then looks among the top-level widgets for a visible TtvAcc_Chart and checks callerId(). The adjusting entry has to report TtvAcc_Chart::PickerCaller, because it takes the account back. The modify screen has to report 0, because it only looks the account up. The assertion message carries the screen's object name, so a failure says which screen it came from.

There is one edge case in that loop. The chart may be a single window reused across requests, or a chart left open from the first iteration could be found again in the second. To rule both out, I close the chart and process events before moving on. The check for a visible chart also keeps any hidden leftovers from matching. Every existing test that builds these screens changes only to pass host(), so their expectations stay as they were.